Every instance of the input path allocates its pitch-shifter grain lines, mono line and search buffers for about 0.12 s of audio at the current rate, and fills them with zeros. That happens even when the instance will never be handed an incoming track, as with an offline renderer. The memory and the zeroing work are wasted there. A caller should be able to prepare the input path without those lines when it knows no input will come. The path must then treat input as absent. Normal preparation should still behave exactly as it does today.

InputPath::prepare always sizes lineLength to floor(0.12 * sr) + 8. It assigns that many zeros to each grainLine and twice that to monoLine, and also sizes spanEven, spanOdd and refWindow from searchRange and searchWindow. It then calls reset(), which fills every line with zeros a second time before resetting the indices and delays. For an instance that is never given an input track, all of this is wasted work. That instance is probably a renderer. Other modules in the same effort (CaptureRing, EchoReverb, CombReverb) are moving to a shared clearLine helper in ZeroedLines.h, and CaptureRing and EchoReverb to a split between reset() and resetState(), so I'll follow that pattern here.

I'll add a withLines flag to prepare, defaulting to true so existing callers keep today's behaviour, and store it in hasLines. When the flag is false, every buffer is cleared down to zero length. lineLength, grainLength, searchRange and searchWindow are still computed from the rate, so resetState() (grainDelay[1] = 0.025 * sampleRate, and so on) sees the same numbers either way. I'll move the index and state reset into a noexcept resetState(). prepare calls it directly, since clearLine already leaves the lines zeroed. reset() still zeroes the lines and then calls resetState(). That avoids zeroing twice in prepare.

Not allocating the lines would break the process path if it ever reached the grain code. So hasInput in process now also requires hasLines. A path without lines then behaves as if the call had no input, and it never indexes the empty vectors. I still need to check that nothing outside the hasInput branch reads grainLine or monoLine, such as tail-fade handling. The header gains holdsLines() so callers and tests can ask whether the last prepare made the lines.

Tests should pin down three things. First, a path prepared with false produces the same output as one given no input, even when the call does carry input. Second, searchesDone stays at zero in that case. Third, preparing with the default still gives identical results to before. It is also worth testing a prepare with false followed by one with true, to show the lines come back at full size.